Typing in the call field is supposed to take the info windows from the other station, and emptying the field is supposed to give them back. Today this handover depends only on whether a call is stored for the other station. Its windows can be showing without one, for example a station seen on a link, and then the handover misses. It also redraws on every keystroke once such a call exists. The windows should switch exactly when their owner changes.

In `edit_logfield`, when `editor` reports a change (r is 1 or 3) in `LF_CALL`, the present code redraws with `loginfo_disp(my.qso_current)` and runs `other_lookup()` whenever `other.call` is non-empty. That test is wrong in two ways. First, it fires on every keystroke while an other call is set, even though the owner of the windows only changes on the first character and when the field is emptied. Second, it says nothing about whether the other station's windows are actually showing. A station seen on a link now probably holds them without a usable `other.call`, so typing never takes them away. I will record whether the other station is showing before calling `editor` and compare that with the state afterwards. The refresh then runs only on a real transition, in either direction.

Related to this, `find_list_slot` has to return -1 for `SEEN_SLOT` entries, so that a seen station is never searched for in the table. Tests should check three things. With a seen station displayed, the first typed character switches the windows once. Further keystrokes cause no refresh. Deleting the call back to empty restores the other station's windows.